The Dateien window freezes while it lists a table. Opening it reads every row before it appears, and a heading press sorts the same way. With a large chart database, such as a million stored charts, the window stays blank and unresponsive for seconds. Deleting, tidying, inserting and importing end in the same kind of relisting.

What I want: the window shows at once and fills in afterwards. It keeps painting while rows are read, and a long read offers "Abbruch". A cancelled listing says so instead of showing a partial one. A cancelled sort leaves the rows and the sort mark as they were. Closing the window mid-read is handled cleanly.

Today the Dateien constructor calls fillPopup() directly, so the first listing runs before the window is ever exposed. Heading presses go through LB1->setSortingEnabled(true), which sorts on the spot. refill() returns nothing, so SelTable always goes on to updateCount() whatever happened during the read. Every path that relists the table (table change, sort, delete, Aufräumen, Alle löschen!, insert, import) blocks the event loop for as long as the read takes.

For the window, I will turn on reading aside in its model with setReadsAside(true) and move the first fillPopup() into a zero-delay singleShot. The window then opens empty and lists right after. I will drop built-in sorting in favour of a sortBy slot on sortIndicatorChanged, so a cut-short sort can put the indicator back. refill() will return whether the listing finished, and SelTable will stop early when it did not.

The awkward case is the user closing the window while a read or a delete is running inside the event loop, because WA_DeleteOnClose would then destroy the object under the running code. I would rather not move the work to another thread owned by the window. Instead, a stillOpenAfter wrapper will suspend delete-on-close while the work runs. closeEvent will note the close and call stopReading(), and the wrapper will call deleteLater() once the work has returned. A public listing() will report whether the opening listing or a read is still under way.

In this test file, the open() helper now has to wait until listing() is false after the window is exposed. Otherwise every existing test would look at an empty list. The new listingsReadAside test seeds Laender with gapped IDs 1, 2, 4, 5 and 7, plus two Horoskope rows, and writes a one-line import file. A zero-interval QTimer acts as a probe. It counts loop turns while model()->reading() is true, and turns while LongWork::waiting() is true otherwise. At the first reading turn it can cancel through stopReading() or close the window. Counting turns shows that the loop actually ran, without depending on timing. For delete, tidy and import, waitingTurns must also be positive, since those steps wait on other work as well as reading rows.

The data rows pin down each action's listed column 1 and the stored "ID|Land" rows, including the renumbered IDs after delete and tidy. Three cases need checking after a cancel. At opening or after a delete, the model must be empty and the label must read "Records: abgebrochen". A cancelled sort must keep the ascending A–E order, with the indicator still ascending. A close mid-read must leave the stored data as the row expects. After posted DeferredDelete events are sent, the QPointer must be null and the registry must no longer find the Dateien slot. For the opening case, the test also checks that the window is visible with zero rows before reading finishes.

A MessageSink::Recorder answering 0 ("Löschen") confirms the delete, and no message may be shown in any case. For finished listings, the label must read "Records: n" and the sort indicator must be descending only after an uncut sort. The vacuum tests in the database suite probably need a matching abort case as well, where the IDs stay as they were, but that belongs with the tidy step itself.